When a SPARQL-based constraint's SELECT binds ?value (or ?this or ?path) to a term the query computes rather than one in the data, the validation result loses it: the value comes out empty, and the focus node and path fall back to defaults. Results should keep the computed term. Custom components with SELECT validators should also report one result per solution, taking the value from ?value. This matters because reports now drop exactly the terms that explain the violation.

Today sparql_result looks each solution term up with session.store_id. A term the query made, such as BIND(?a + 1000 AS ?value), has no store id, so r.value becomes empty, ?this falls back to the focus node and ?path to the shape's path. The fix is to intern such a term into the run store so the result can keep it. But interning needs call.store.writable(), and a worker thread must not do that. Filled messages already hit this problem, and the parallel decision handles it by asking may_bind_computed_term about the message variables. I want to follow that same route. For every sh:sparql constraint and every custom component whose query is a SELECT, I also ask whether this, value or path may be bound to a computed term, and if so the run stays on the calling thread. ASK queries bind no result variables, so they never force this. A computed variable that is not one of those three names, like ?n, does not force it either, and neither does a ?value taken straight from a data triple.

There is one subtle case: GRAPH ?g binds the name of the shapes graph, which the store may not hold. So collect_bindings has to treat a variable graph name as computed. The decision test should pin down each of these. A computed ?value with no filled messages now leaves the parallel road. A data ?value stays on it, and so does a computed non-result variable. GRAPH ?value leaves it, a computing SELECT validator leaves it, and an ASK validator stays. The validation tests change with this: they now expect the computed integer and one result per solution.